The intro screen is laid out for the screen size it was built at. When the window or display is resized, the picture layers no longer fill the screen and can leave bare edges. The intro should refit itself to the current size, whether the size changes before it opens or while it is showing.

The ContextIntro constructor builds the sharp, lights and blurred layers and sets their skins, but it never sizes its camera or scales the layers to the screen. Menus are gaining a fitted size that lets them re-lay out when the screen changes. The screen stack now refits its own pointer and wipe layers and every ContextMenu on it. The intro is probably not a ContextMenu, so that pass skips it. I want the intro to do its own fit. It uses a fitted-size record whose update() tells it whether the size has changed, so the fit runs once in the constructor and then from renderEntry before each draw, only when the size actually differs.

Fitting means calling ScreenFit::fitCamera on the camera and then applying one cover scale to all three layers. The scale comes from the sharp picture's skin so the layers stay aligned. If there is no skin, the scale is 1. I clamp it to at least 1 so the intro never shrinks below its authored size. A test should change the screen size and check that the three layers share one scale that covers the screen, and that the scale stays unchanged when the size has not changed.